Several sources no longer match the project's current formatter settings. Running the formatter rewraps calls, declarations and string literals in the fingerprint registration form, the fingerprint reader code, the fingerprint storage helpers and their tests, so unrelated edits pick up noisy whitespace churn. The tree should be brought in line with the formatter's output, with no change in behaviour.

In frmRegFingerPrint, StartCapture passes its four enrolment callbacks (sample, quality, done, error) as a braced list that starts on the same line as m_op->startEnrolment, aligned under the opening brace. cmdNew_Click wraps the ui::MsgBox message so its continuation lines sit deep under the first argument. The other files show the same pattern in reverse: lines that fit in the wider width are joined, such as SaveFingerprint's parameters and startVerification. Where a call such as picture.scaled still doesn't fit, it now breaks after the opening parenthesis. This probably comes from a changed column limit or break setting that was never applied across the tree. So I run the formatter over the affected files rather than rewrapping by hand, because hand edits would drift from what the tool produces next time.

The risk is in string literals and lambdas. The critical message must keep exactly the same fragments and concatenation order, including the missing space after "scanner.", because a reflow must not change text. The callbacks keep their order and captures. Existing tests, including the registration form tests, should pass untouched. A formatting check, if the build has one, should then report no differences.